The query channel keeps a record of which host its current or last query went to, but nothing outside the tests relies on it. It should be dropped so the channel holds only the state it needs. Starting a query should also reset reply framing in a single place rather than at every caller.

Right now QueryChannel remembers the host of each query in m_host and exposes it through host(). The host comes from the WHOIS target, from the RDAP URL, or is left empty on reset. Each caller of begin also calls m_framing.reset on its own, with server.marker, or false for RDAP and reset. That gives two things to keep in step on every path. The only reader of host() I know of is one QCOMPARE in the channel test, which probably means the accessor is dead weight. I will remove m_host and host(). begin will take the marker flag and reset the framing itself, right after the socket abort and before the query is marked as asking. That way no path can start a query with stale framing.

The test check on c.host() has to go. A test should still show that askWhois never reports from inside the call. Other tests that read hosts through the query, such as untrustedHosts, need a look to make sure they don't depend on the channel's host.